The AVX-512 sample-lane renderer and envelope stepper spend time on a scalar copy of amplitude levels during staging. Each lane's per-frame levels are shuffled into per-frame rows one element at a time, even though the vector paths can build those rows themselves much more cheaply. I want the shared staging helpers to let the AVX-512 paths skip that copy while keeping the scalar paths as they are.

Right now LaneStaging::load copies every lane's amp into amp[n][j] with a nested scalar loop over frames and lanes. EnvelopeStaging::store likewise copies amplitude[n][2*j] back into each slot's std::array. Both are really transposes, and the AVX-512 renderer can do the load side in registers: unpack within 128-bit blocks, then pair the halves with a two-source permute. That writes 256-bit rows straight into staged.amp at each chain's column. The store side is expected to get its own AVX-512 writer too. Rather than fork the staging structs, I'll gate the copy in each helper. load gets a defaulted copyAmp parameter, so existing callers stay unchanged. store treats a null amp pointer as "skip", but it still writes ampEnv and filterEnv for every slot.

Edge cases: the vector transpose always moves all sixteen frames, so rows past frames hold whatever the lanes contain there. Renderers must only read up to frames, and I'll static_assert kLaneFrames == 16 at the call site. The transposed stores are aligned, so the amp row plus the column offset must stay 32-byte aligned. The alignas(64) rows with columns in multiples of eight give that. Tests should check that AVX-512 output stays bit-identical to the scalar path for partial-tick frame counts and for one and two chains.